The benchmarks still use the old source layout. They include headers from flat folders such as "data/", "settlement/" and "shell/", and they refer to classes by their old names, TDM1 and Tshouzhangdan. The sources now live under "core/" and "gui/", and the classes have readable names. Until the benchmarks use the new paths and names they will not build, and the timings they report cannot be checked against the current code. Each benchmark should keep measuring exactly what it measures now.

This audit-trail benchmark includes headers such as "data/dm1frm.h", "settlement/shouzhangdanfrm.h" and "shell/login.h". It builds a TDM1 in main, hands a TDM1 to fillTrail, and opens a Tshouzhangdan in BM_OpenEnquiry_ForComparison. The project has been reorganised. Database headers now sit under core/db, ledger logic under core/ledger, and widgets under gui/. The connection class is LedgerConnection and the enquiry window is EnquiryWindow. Other headers were renamed too: dm1frm becomes ledgerconnection, shouzhangdanfrm becomes enquirywindow and login becomes logindialog. So the only job is to point every include and type at its new home. I could add forwarding headers or typedefs under the old names, but that would leave two spellings in use, and the other benchmarks are moving to the new names anyway, so I update the references directly.

The risky part is getting each header into the right tree. audittrail belongs under core/ledger, while paths and transaction belong under core/db. I must not touch the benchmark bodies. Calls such as dm.handle(), dm.connectTo(AppPaths::databasePath()) and the loginState assignment stay as they are, on the assumption that LedgerConnection keeps TDM1's interface. That assumption is worth confirming against the header. I still need to check the other benchmark sources, including any generated ui_ includes that follow the renamed forms. The test is simply that every benchmark compiles, links and runs with results similar to before.